Conversion between Qt path strings and the native byte strings the engine stores is written out by hand in several places. The folder chooser, the program-folder code, the volume list, the folder-drives dialog and the history comparison each call QFile::encodeName or decodeName themselves, and some keep a private helper for it. Every place should encode paths the same way, from one shared definition, so the spellings cannot drift apart.

ChooseProgramFolder turns a QString into the bytes it puts in messages and in the returned folder, and it does this three times with QFile::encodeName(...).toStdString(). The same conversion appears in other files. The program-folder code has its own Native helper and calls decodeName inline. The folder-drives dialog decodes with decodeName(path.c_str()), which stops at the first NUL byte. The history comparison keeps a private NativeBytes. I want one shared header under platform/qt that offers an encode direction and a decode direction. This file then includes it and calls platform::NativeBytes in all three places. That is better than adding one more local lambda here, which would repeat the very duplication the other files are losing.

The behaviour here should stay the same. The empty-canonical-path fallback still uses absolute, and the trailing '/' check still runs on the result. The fallback matters because canonicalFilePath returns empty when the folder does not exist. A test should check that a non-ASCII folder name gives the same bytes as encodeName. It should also check that decoding those bytes gives back the original QString.